Two problems in how the CM11 link sends commands. First, when a command's address block goes out but its function block is lost on every try, the modules of that house keep the unit selected. The next command for the same house then switches that unit as well, so a later "F9 OFF" also turns F4 off. Second, line noise that arrives before the interface's ready byte is taken as a failure, and the block is sent again, so a Dim can dim twice. Both behaviours should stop. The log should also say when the link acts on its own to clear a selection.

In sendPending, each command's blocks go out in turn through sendBlock, stopping at the first one that fails. Once the address block is acknowledged, nothing remembers that its function never went out, even though the house's modules still hold that unit selected. After sendBlock writes the ACK, it reads exactly one byte. Anything other than kReady, a poll or a power-fail counts as a wrong reply. That is why noise from the interface while it transmits on the power line causes a resend, and a resent Dim dims a second time.

For the selection, I keep one optional address per house code, touched only on the link thread. When the loop finishes block index 1, I record the address byte if the function failed and clear it if the function went out. Before a house's next command I send a Status Request on that house to end the old selection. One-way modules ignore it and two-way ones only answer, so no load gets switched. I also send a note through a new handler so the log explains it. The alternative of re-sending the lost function later would act on stale intent, so I don't use it. Other houses are not touched. If the Status Request itself fails, sent stays false, the entry stays open, and the next command on that house tries again. After it succeeds, the entry clears and one Status Request is enough.

For the noise, I keep reading while the byte is not ready, poll or power-fail and the read has not timed out, up to kMaxWrongRepliesPerAttempt extra bytes. Tests should check that noise before 0x55 gives exactly one send of each block and no comms error. They should also check that a lost F4 function leads to "06 9F" before F9's address and not before A1's, that the note text matches, and that the simulator models selections persisting per house.